On this X11 port, the code that shows a window still carries full paths for maximised and minimised starts. It sets `_NET_WM_STATE` maximise hints, covers the primary monitor by hand when no window manager runs, and iconifies or sets an iconic initial state. None of it can ever run here, because the program only ever asks for a normal show on this system. It is dead weight that has to be kept compiling and understood. Windows should simply be mapped and given focus, with no change to what users see.

Right now `show_window` switches on `ShowMode`. Normal maps the window and sets `focus_when_mapped`. Maximized calls `set_maximized_state`, which does one of two things. With no window manager it resizes the window over `primary_monitor()` and updates `width` and `height` itself. Otherwise it clears the normal hints and either writes `_NET_WM_STATE` directly on an unmapped window or sends a client message to the root window. Minimized calls `XIconifyWindow` on a mapped window, or sets an `IconicState` initial-state hint on an unmapped one before mapping it. The only source of the mode on this platform is `startup_show_command`, and it always returns the normal value. It takes no arguments and reads no environment, so the other two branches are unreachable.

I could keep the switch and just note that two cases are unused. But then `set_maximized_state` and the two maximise atoms stay interned and carried in `Atoms` for nothing, and a reader has to reason about code that never executes. Collapsing `show_window` to the normal path is simpler: set `focus_when_mapped`, call `XMapWindow`, then `XFlush`. I keep the `ShowMode` parameter, leave it unnamed with a comment, and keep the shared platform signature unchanged. That probably matters because other ports and the callers still pass it.

Other pieces have to move with this. `net_wm_state_maximized_vert` and `net_wm_state_maximized_horz` come out of the `Atoms` struct and out of the table in `intern_atoms`. `net_wm_state` itself stays, since `net_wm_state_modal` still needs it. I also want `startup_show_command` to return a named `kShowNormal` from `constants.h` rather than a bare 1 with an inline comment. Then the link between "always normal" there and "always map" here reads clearly. I still need to check that nothing else references `set_maximized_state`, `primary_monitor`, or the removed atoms. If `primary_monitor` has no other users, it may become unused too.

A test should check that showing a window in any mode maps it and sets `focus_when_mapped`. It should also check that no `_NET_WM_STATE` maximise property or iconic hint ends up on the window. `startup_show_command` should equal `kShowNormal`. If someone later wires a real show command into this port, the test should fail loudly rather than let a maximise or minimise request be silently ignored.